A location whose folder is renamed onto the name of another tracked location records changes twice. Say location a's folder is renamed onto b's name after b's own folder is deleted. Location b then walks it as a new folder at its own path. When the folder is renamed again, a follows it too and records again the files b already recorded. It should be followed by the location that took it alone, whichever of the two is checked first. The other should show as needing access, not at its path, so every file is recorded once.

Today `withoutOverlappingFollow` drops the location itself from `tracked`. It then asks `LocationOverlap::lookUp` whether the follow path equals, sits inside or holds another location's path. That catches a follow that lands on another location's path. It does not catch the case where the other location has not yet moved to the new path, or is moved later in the same refresh. Both locations' bookmarks then point at one folder. If the taker has not been updated yet, the overlap check sees nothing at the new path, so the renamed location follows the folder and records the taker's changes a second time.

I want a check that needs only the store, run before the overlap lookup. Take the folder the follow names: the refreshed bookmark if the access state has one, otherwise the location's own bookmark. Read it with `Bookmark::read` to get a `FolderIdentity`. If another live location on the same volume has a bookmark naming a folder whose `likeness` is `same`, that location holds the folder. I compare identities rather than raw numbers because a number alone can be handed out again. The tiebreak is `lastCheckAt`. The other location must have walked the folder no earlier than this one, because then its inventory is the latest. Comparing stored check times keeps the result the same whichever location is decided first. A removed location never counts. When the check times are equal, each location sees the other as holding the folder, so neither follows. That is the cautious outcome. The result is `needsAccess` with `notAtPath`, the same as the overlap case. The header comment has to describe this new refusal.

The test should cover both orders of adding the locations. The sequence is: delete b, rename a onto b, check, add a file, check, rename the folder to c, add another file. After that, the renamed location needs access with `notAtPath` and keeps its old path. The taker is active at c, and each file is committed exactly once, by the taker.